When an archive cannot be read, or an export or rewrite cannot be written, the user today gets only a generic message such as ArchiveAccessError or ExportErrorMessage, with no idea why. The message should also give the underlying cause, for example that the path is not a regular file or that the file is too large. Without that, the user cannot fix the problem.

Right now the month and year summaries, the list and grid windows, the quote import, the inventory and the exports all report a read or write failure with one fixed string. The tests pin exactly that: the plain dialog text equals ArchiveAccessError, or ExportErrorMessage, and nothing more. The reason the file layer failed is lost before the dialog is raised. I want the dialog to keep the generic sentence as its first line, then "\n\r\n\r", then the specific error text the file layer produces. For reads that text is FileReadError(path, cause), and for writes it is WholeFileWriteError(path, cause). Both come from WholeFile.h, so the message formatting lives in one place and isn't rebuilt in each window.

This summary-window test needs WholeFile.h included. It also needs its expectation changed to the joined text, using archive() as the path and "non è un file ordinario" as the cause, because the test makes the archive path a directory. I update the comment to say the cause is told. A few checks should stay as they are. The summary still shows no sums. The month window keeps its choice, and the year summary still closes once it is up. The sibling tests for lists, grids, exports, quote import and inventory need the same update, with "file troppo grande" as the cause for the full-disk write cases.